Aborting a WHOIS exchange does not reliably stop it once the server's answer is arriving. If a server keeps streaming data quickly, for example a huge or endless reply, the read loop keeps going and the abort only takes effect when the server pauses or closes. A cancel request should end the exchange promptly with the usual "stopped" failure, whether data is flowing or not. Separately, the code around the exchange should be brought to the project's current formatting style, with short single-statement branches on one line and each switch label's statements on their own lines, with no change in behaviour.

Right now `Conversation` only receives the abort file descriptor, which `WhoisExchange` takes from `abort_->fd()` or sets to -1. Every network helper gets that descriptor: `ResolveIPv4`, `ConnectIPv4`, `SendAll`, `ReceiveExact` and `ReceiveSome`. In `WaitFor`, the abort descriptor is part of the `poll` set, so an abort is seen only while the code is actually waiting in `poll`. `WhoisExchange` checks `abort_->Aborted()` once before `Run`, and after that nothing looks at the flag directly.

That is where the gap is. `ReadAnswer` loops on `ReceiveSome` in `kReadChunk` pieces until the peer closes. A read that finds data already waiting probably returns without polling, so while a server keeps the socket busy the loop never reaches `poll` and never sees the abort descriptor. An abort raised during a long, fast answer therefore has no effect until the stream stalls or ends.

The fix is to let `Conversation` ask the handle itself. I'll give it a `const AbortHandle*` (`abort_.get()` from `WhoisExchange`, which may be null) and keep `abortFd_` derived from it in the initializer list, so the helpers keep receiving the descriptor unchanged. At the top of each `ReadAnswer` iteration, before calling `ReceiveSome`, I check `abort_ && abort_->Aborted()` and call `Aborted()`. Two other options come to mind. Making `ReceiveSome` always poll first would add a syscall to every read and change shared I/O code that other callers depend on. Polling the abort descriptor myself inside the loop would also cost a syscall per chunk. Reading the flag is cheap and keeps the change local to the one loop that can spin on data. I'll add a short comment on `ReadAnswer` saying it uses large reads appended to a growing answer, and a comment at the check explaining why it is there.

On edge cases: with no handle, the pointer is null and the descriptor is -1, so the check is skipped and behaviour is the same as today. Because the check comes before each read, an abort raised after the last chunk but before the server closes now reports `Aborted` instead of returning the partial answer, and that is what a caller who cancelled would expect. `Aborted()` is already used as non-returning in the switch cases, so calling it from the loop fits. The handshake reads go through `ReceiveExact` with small fixed sizes, and I am leaving them as they are. `WhoisClient` still owns the `shared_ptr`, so the raw pointer lives no longer than the exchange.

The rest is formatting. Short single-statement `if` bodies go on one line, `case` labels get their statements on separate lines, and some long string concatenations are rewrapped. None of it changes control flow. The sibling sources get the same style treatment, and the include order is straightened there too. In the CLI proxy test, the `EXPECT_EQ` under an `if` gets braces so the formatter cannot make the macro's body ambiguous.

For tests, I want a fake server that accepts the query and then writes data continuously without pausing or closing, while another thread calls `Abort()` on the handle. The exchange must fail with `ExchangeFailure::Aborted` within a short bound, well under `readTimeoutMs`. I also need to confirm that exchanges with no abort handle and through each proxy kind still return the full answer, so the existing proxy and answer tests should pass unchanged.